The bank checker can only write its findings as finished terminal lines to a stream, and it decides for itself whether any problem counted. Other parts of the program that want to check a bank and show the findings in their own way have to parse text back apart, and they cannot check a file stored under one path while its expected question count is looked up by another name. They need each problem as data: line, message, whether it is a warning, and where a duplicate question was first seen. The command-line output must stay exactly as it is today.

Today `Checker` lives in the anonymous namespace and holds an `std::ostream&`. It escapes the file name once into `shownFile_`, and `printProblems` writes each sorted problem as "file:line: [warning: ]text" plus a `place` suffix. It sets `foundAny_` for every problem that is not a warning. A read failure is written directly as "file: message" and also sets `foundAny_`. For duplicate questions, `seenQuestions_` stores an already formatted, terminal-escaped "FILE:LINE" string. So formatting, escaping and counting are all tied up with the checking itself. Nothing outside this file can get the findings in any other shape.

I want to split checking from presenting. The checker will hand each problem to a callback as a plain record: line, raw text, a warning flag, and for duplicates the other file and line kept as separate fields rather than one prebuilt string. `checkBanks` then supplies a callback that rebuilds today's lines, with `terminalText` applied only at print time. I could instead keep the ostream and add a second constructor, but then the escaping would still leak into the stored data, and `seenQuestions_` would still hold display text. Moving `Checker` out of the anonymous namespace as a nested class behind a public wrapper keeps the header small. The wrapper owns it through a `unique_ptr`, with the destructor defaulted in this file. The free helpers such as `holdsLoneAmpersand` still need an anonymous namespace around them, so I reopen one in the middle.

Counting moves into the wrapper. Its constructor wraps the caller's sink in a lambda that sets `foundAny_` when a problem is not a warning and then forwards it. That lambda captures `this`, so the wrapper must not be copied or moved. I need to make sure the header deletes those operations, along with declaring the problem record, the sink type and `foundAny()`.

A read failure has no line. I give it line 0 and a false warning flag. That still counts toward `foundAny_`, as before, and the printing callback leaves out ":line" when the line is not positive. This relies on real lines starting at 1, which I believe `lines_` guarantees but should confirm. The size lookup now goes through a separate name passed to `checkFile`, so a caller can check a copy at one path under the name the built-in count knows. `checkBanks` passes the same path twice, so its behaviour is unchanged.

In `checkBanks`, `shownFile` is set before each `check` call, and the callback reads it by reference. The duplicate's other file is escaped separately, and ':' plus its line is appended right after the text. That yields the same bytes as the old `place` string, because the old string was built from the already escaped name.

Tests should pin down that command-line output stays identical for ordinary problems, warnings, duplicates across two files, and an unreadable file ("file: message" with no line). They should also check that the exit code still ignores warnings. Through the sink directly, they should confirm that a duplicate carries the raw first file name and line, that a failure arrives as line 0, and that a differing size name drives the count check.